On Windows, writing the output through a temporary file that is renamed over the target can fail late, after all the work is done, when another program has the target open and shares deletion with it. The early check should catch every such holder up front. It should also be reachable by callers other than temporary-file creation, so they can refuse before doing any work.

Today the Windows CreateTemporary checks an existing target by opening it for DELETE with read, write and delete sharing. A sharing or lock violation fails early. A program that holds the file open while sharing deletion passes that probe, yet the final rename can still be refused, so the failure comes only at the end. I mean to probe by opening the target for DELETE with no sharing at all. If anyone else has it open, whatever they share, the open fails with a sharing or lock violation. That matches the case where a rename cannot replace it.

I want this available beyond CreateTemporary, so I am making it a virtual on the file API, CheckReplaceable. It returns 0, or -1 with an errno via Fail. The base default and the POSIX override both return 0, since rename replaces open files there. A missing file, or any other open error, also counts as replaceable, which leaves real errors to the later steps. CreateTemporary then just calls it. Other callers, probably the output setup that now distinguishes system stdout names, still need a look to see where the check belongs. A test should pin down that a file held open with FILE_SHARE_DELETE is reported busy, and that missing files pass.